The feedback form builds its own widgets with private helpers and carries its own dialog plumbing: fixed sizing, loading the feedback store in the constructor and ending the program if that fails, running the activation step once after the dialog first appears, and making Esc press 关闭. The other data forms (person browser, returns, supplier picker) each do the same things their own slightly different way. I want all these forms to share one set of control builders and one dialog behaviour, so a fix in one place reaches every form, while the feedback form looks and behaves exactly as it does today.

Today FeedbackForm derives straight from QDialog. It sets its own object name, title and fixed twip size. It builds its controls with local helpers: a `named` template, a `label` that calls adjustSize and is placed 45 twips below the row top, a `textBox` fixed at 2400×330, and a `button` that turns off both autoDefault and default. The constructor also opens the feedback store. On failure it shows "连接数据库失败!" under the title "打开数据库出错" and calls Module1::EndProgram. On success it sets m_loaded. showEvent then runs Form_Activate once, on the first non-spontaneous show and only when loaded, deferred through a zero-length QTimer so its messages appear over the dialog. keyPressEvent turns a bare Esc into CmdClose->click().

None of this is specific to feedback. The person browser, FrmTuiHuo and FrmGYS each have their own base (AccountDialog, SalesDialog, CatalogueDialog) and their own copies of the label, box and memo builders. I will move all four onto one ui::DataDialog base, with the shared builders in ui/Controls.h. FeedbackForm keeps only what is its own. The base takes the name, caption and size. makeSource creates Adodc1. setCancelButton(CmdClose) replaces the Esc handler. The open call moves into a Form_Load override that returns whether the store opened, so the base decides what happens on failure. I could keep each form's own base and only share the builders, but then the load, activate and Esc logic stays copied four times, and that is where the subtle bugs live.

Since FeedbackForm no longer runs any of this itself, the base has to reproduce it exactly. On a failed load it must still show the same title and text, over the same parent, and still end the program. Form_Activate must not run at all after a failed load. It must run once only, never on spontaneous re-shows, and only after the dialog is on screen, checking again that the dialog is still visible when the deferred call fires. Esc with any modifier should not be captured. I will compare the base against the old showEvent and keyPressEvent line by line.

The shared builders have to match the old helpers. The new label call passes RowTop[n] with no +45, so ui::label probably has to add that drop itself. I need to check it does, or every label moves up. ui::button must still clear autoDefault and default, otherwise Enter starts pressing a button. ui::memo with its flag set must still give no wrapping, both scrollbars always on, and Tab moving focus. ui::setLocked must make TxtShenFen read-only and set the same tooltip. To keep the box size in one place I am adding BoxWidth and BoxHeight constants. TxtInfo's height becomes RowTop[5] + BoxHeight - 660, the same number as before.

Once the form no longer uses QKeyEvent, QTimer, ui/Dialogs.h and ui/Twips.h, I drop those includes. The header needs the new base, a Form_Load override in place of showEvent and keyPressEvent, and m_loaded and m_activated removed if nothing else reads them. The tab chain keeps the same sixteen widgets in the same order through ui::setTabChain, and the local button wrapper keeps the 135 + index × 975 spacing.

Tests should cover these points. Object names and twip geometry stay as they were. Esc clicks 关闭 and Enter presses nothing. Tab order is unchanged. TxtShenFen is read-only. Form_Activate runs exactly once after the first show and never when the store fails to open. The failure message keeps its title and text.